Reopening a saved project can leave the screen half changed when the file turns out to be bad. Quantities above the list's old cap get altered. Parts that no longer have a row, or whose row is hidden as obsolete, can land under the wrong heading. Reopening should change nothing unless the whole list builds, and it should keep every quantity and heading the file records.

Today `AccessoryListPage::RestoreReopenedItems` copies the page's current `Rows()` and zeroes each quantity and tick. It passes them to the core `tav::RestoreReopenedItems` with a describe lambda that looks up the price list's description field, then calls `ShowRows`. So it only works after the main form has already switched pages, reset the selection, restored inputs and rebuilt the accessory list. A read or conversion failure partway through leaves that state behind. It also starts from rows already laid out with obsolete parts hidden, so a part whose only row is obsolete is filed under "1" as if it had no row.

I'm moving the whole reopen into core. The list is laid out from the assembled items together with the obsolete list, and the main form shows the finished result only once it succeeds. That makes this page method dead. The page just receives rows through `ShowRows`, and this file probably no longer needs the PriceList include. Tests should pin down that a part whose row is hidden as obsolete shows with its quantity, and that a rowless part takes the section of the first part with a row among the consecutive rows it was saved in. A sum beyond what a row holds should throw `ConversionError` and not be clipped.